When I move one of the typed formula's parameter meters, the picture redraws, but the formula's results table keeps the values from before the move. The table should be computed again whenever one of that formula's parameters changes, so it agrees with the picture.

Right now Redraw only sets redrawPending_ and starts the redraw timer. When that redraw reaches Submit, it marks the picture Whole, but work.table stays untouched unless something else already asked for a table. A parameter meter moving therefore refreshes the drawing and leaves the table showing the old values. I want a way for the meter path to say "redraw, and recompute the table too". RedrawWithTable sets a tablePending_ flag and then calls Redraw, so repeated drags still collapse into one timed redraw, the same as before. I prefer this to submitting table work directly on each drag step, which would bypass that coalescing.

In Submit, on the pending-redraw branch, I fill work.table from state_ and take a fresh ++tableTicket_, but only when the work carries no table yet, so a request already on the work keeps its ticket. Clearing tablePending_ there keeps the flag from leaking into later redraws. MainWindow::ShowMeter calls RedrawWithTable for formula meters. A test should check that one parameter drag brings a table with a new ticket, and that a plain Redraw leaves the ticket where it was.